The "neuen Prüfling anlegen" dialog is only an empty 420×320 window today. It shows no fields and cannot save anything, so a user cannot create a new test device (Prüfling). The dialog should let the user enter Bezeichnung, Typ, Fabrikationsnummer, Seriennummer, Inventarnummer and Barcode/Prüflingsnummer. When it is opened from the data retrieval window, it should take over the barcode of the current row. The new device should be assigned to the current customer. A device without a customer, or one whose barcode is already used, must be refused with a clear message, and cancelling must leave nothing behind.

At the moment the constructor of TNeuPrueflingDlg sets the object name, the window title and a size of 420 by 320, and does nothing else. There is no query, no data source, no edits and no buttons, so the dialog cannot do the job its title promises. The customer dialog is getting the same treatment in parallel: a live TQuery on a table, a TDataSource, TDBEdit fields and OK/Abbrechen buttons. I want this dialog to follow that pattern so the two read alike.

I give the dialog a live Query1 on "Prueflng.db" and six TDBEdits bound to DataSource1. Each edit is named "DBEdit_<field>" so tests can find it. The dialog has a fixed size, 350 by 198, and is centred on the primary screen. It keeps DBEdit1 for initial focus and DBEditBarcode for the uniqueness check. The small edit/label/editing helpers are repeated in an anonymous namespace, the same way the customer dialog has them. Pulling them into a shared header may be worth doing later, but it is not needed for this.

The record is started in showEvent and dropped in hideEvent, and only for non-spontaneous events. Minimising and restoring then does not reopen the query and append a second row. FormShow opens the query and appends. If the retrieval dialog is visible, its Query1 is active and it has rows, FormShow copies the Barcode of its current row. The customer comes from the new-customer dialog when that dialog is visible, because then we are creating a customer together with its first device. Otherwise it comes from the device dialog's query. currentKundenNr returns 0 for a null, closed or empty query, so the dialog opens cleanly even with no customer around. FormHide cancels a pending insert or edit and closes the query. That makes Abbrechen, and any other way of closing, leave the table untouched.

In OKBtnClick, a KundenNr of 0 gets an exclamation message and the dialog stays open. The barcode is read from the edit text and not from the field. I am not sure the field has already been updated from the editor at that moment, so the text is the safer source. It goes to PrueflingBarcodeTaken, which returns false for unmatchable barcodes, so empty barcodes stay allowed. If the barcode is taken, a message explains that barcodes must be empty or unique. Only after both checks does the record get posted and the dialog accepted.

An EDatabaseError from posting or from the lookup is shown with a stop icon. The dialog then stays open with the entry intact, so the user can correct it or cancel.

Tests should drive the dialog the way a user does: find the edits by object name and type into them with key events. They should pin down that the barcode is prefilled from the retrieval row, and that the KundenNr comes from the visible new-customer dialog first and from the device dialog otherwise. They should also check that OK without a customer writes nothing, that a duplicate barcode is refused while an empty one is accepted, and that cancelling or closing leaves the Prueflng table unchanged. The new-customer flow, where a customer without a device gets removed again, probably needs a test that uses both dialogs together.